A level file that is truncated or partly damaged either fails to open or opens with no warning. Users need it to open with whatever it still holds, to be told once what is missing, and to be asked before saving so they do not write out a damaged level without meaning to.

OpenLevel fills the lists, selects the first item and room, resets findCursor and returns true, but it says nothing about the state of the level that was read. SaveWithChecks only checks that a session is open before it saves. The level reader now keeps a damage report on the level (level.damage) when it recovers from a cut-short file. The window has to show that report once, right after a successful open, and it has to ask before every save of a damaged level. If the user says no, nothing is written. I use FormatDamageReport from the damage header so the dialogs get one text, passed in as a QString. The report goes through the dialogs object, not the message list, so a damaged but opened level is not mistaken for a failed open.

The question sits before the busy cursor and the try block, because a "no" has to return false without touching the target. Status 2 in OpenFailureText now takes its wording from the library, so its test only checks the file name. The window test should cut 64 bytes from a TR2 fixture. It should then check that the report is shown once and starts with "The level file is incomplete or damaged", and that no failure message appears. A refused save writes no file, an agreed save writes one, and an undamaged level asks nothing.